The can-run command only says which ISA level a binary needs and whether this processor, or the one in the dump, meets it. When the processor has an archspec name, the command should also show that name and its compiler flags, as the capability list now does.

RunCanRun works out the needed level and prints one line. That line names the level, says whether this processor or the dumped one meets it, and gives the yes-or-no answer. It then flushes and returns 0 only when the answer is "yes". The capability facts already carry the vocabularies, and the list and JSON outputs are gaining archspec and kernel sections. Can-run says nothing about archspec, so a user who wants the matching compiler flags has to run a second command. I will call WriteArchspecFlagLines from the shared vocabulary output header. I will not build my own text for can-run, so that the wording stays in one place.

The call happens only when facts.vocabularies.archspec is set. When it is absent, for example with no 64-bit mode or when the name cannot be worked out, the output stays as it is today. The archspec lines go after the verdict line and before the flush, and the exit code still depends only on meets. A test should pin down that the extra lines appear when archspec is known, that they are missing when it is not, and that the return code does not change.